The command-line tool can list CD drives and the audio tracks of a disc, but it cannot look a disc up in the disc database. When it converts a disc, every track is named plainly, even though the desktop program names tracks from the database or from CD-TEXT. I want a `cd lookup` command that prints the disc record, and I want CD conversions to take track names the same way the desktop program does. Both should use the desktop program's stored settings, and both should accept a server override, so scripted rips end up properly named.

Today the cd command header declares only RunCdCommand, which handles `drives` and `tracks`. `Tracks` resolves the drive inline: an index, a device path, or an image added to the list. A lookup needs the same resolution, so I'm pulling it out into a FindDrive helper that returns -1 after printing the reason. The convert command builds its CD items with plain names and has no access to a lookup at all.

The disc database client runs on Qt networking and timers. Those need a QCoreApplication and an event loop, and the CLI normally has neither. I'll add a small TCliCoreApp that owns an application object for the duration of a lookup, only when the program doesn't already have one. It also has to outlive the clients created under it. CliLookUpDisc runs the lookup on a local loop and sends each status line to err with the usual "brindlewave-cli: " prefix, keeping out free for JSON. CliCdSettings reads the disc-database and file-name-pattern settings from the desktop store, falling back to the built-ins before that program's first start. The server override replaces FreeDBServer, and the host:port parsing probably belongs in the shared setup code. Putting all of this in the header lets the convert command reuse it instead of duplicating it. Convert then needs a `--server` flag that is rejected without `--cd`.

The lookup prints one JSON object. It exits 0 only when the state is EntryRead, and 1 otherwise. Track titles are capped at the track count unless the record names more. Tests should pin down the usage text, a bad drive giving 1, the prefixed status lines on err, the JSON fields, and `--server` without `--cd` being refused.